The find lists' built-in sorts are chosen with bare attribute numbers: 7 for "Surname, Given" and 6 for the full name. Readers can't tell which column a number means, and a typo silently picks the wrong sort. These sort keys should be expressed by attribute name so the code says what it sorts by.

In this file, kSurnameSortKey is 7 and kGivenSortKey is 6. The comment above them explains that these are the "Surname, Given" sort and the full-name sort. The same magic numbers appear elsewhere too: in the find dialog's per-mode sort tables, in the whitelist check in WColSortIterator::SortByKey, and in the column chooser's order. That makes it a project-wide cleanup toward the named constants in columns/AttributeIds.h. For this file I include that header and define the two keys as Attr::SurnameGiven and Attr::FullName.

The values must stay 7 and 6. If they changed, the find lists' sort order would change. I should confirm that Attr::SurnameGiven and Attr::FullName carry exactly those numbers, and that they convert to int in a constexpr context. I keep the local constants rather than inlining Attr:: at each use site, because the comment explains why these two sorts were chosen. Behaviour should not change, so the existing find-list sorting tests should still pass. A cheap extra safeguard is a static_assert that the Attr values equal 7 and 6.